The device test checks that a second of tone played through the file-writing audio driver reaches the file intact, but it only looks for the tone's first 1000 frames. That tests the most fragile stretch of the sound and says little about the rest. Its comment also promises the whole tone, which it never checks. The test should prove that a long run of the tone comes through unbroken.

Today `SdlsAudioThreadPlaysTheSound` reads the raw file back into `out`. It checks the sample count stays under `4 * SEC`, then uses `std::search` for `ref.begin()` to `ref.begin() + 2000`, which is the tone's first 1000 stereo frames. The very start of a sound is where the mixer probably differs most from the reference, for instance in how the first block is begun or ramped. A match there is the least telling and the most likely to be brittle. It also says nothing about whether the body of the tone arrived without gaps, although the struct comment claims the tone arrives "whole".

I'll search instead for 6000 samples (3000 frames) starting at `ref.begin() + SEC`. Since `ref` is interleaved stereo, that offset sits inside the tone, about half a second in if `SEC` counts frames per second. The stretch is long enough that a dropped or duplicated block would break the match. I'm not trying to cover the whole second, because block edges and the surrounding silence are left to the size check. The comment gets reworded to say "unbroken" rather than "whole", since that is what the test actually pins down.